Computing a full ephemeris today goes through a method on the Calculation object. That ties a one-off lookup to the whole stateful calculation, with its observer, its zone and its algorithm setting. Tests, the CLI and benchmarks only want "the Moon's ephemeris for this sky at this moment". They should be able to get it from a plain description of the sky, with no Calculation needed.

In this scene test, the places that need a reference ephemeris build an astro::Calculation, set its observer vector, and call reference.computeEphemeris(moment). That happens twice in the void-of-course probe and once in the calendar entry check that compares nextRising and nextSetting. The computation now lives as a free function, astro::computeEphemeris, in astro/compute.h. It takes the Calculation's sky() snapshot and a moment, so the method call goes and each site passes reference.sky() instead. I keep the Calculation here, because the test still sets the observer through it and checks observerVector(). Its sky() carries exactly that state into the free function. The other option would be to build a Sky by hand, as the benchmark does with its moonAt helper. Doing that here would duplicate the observer and zone setup and could drift from what the scene uses.

The result is still held in a std::unique_ptr<astro::Ephemeris>, so ownership and the probe logic do not change. That includes the void check, which divides the gap from voidStart to voidEnd by 120 and then multiplies it by 60 seconds. The same update is needed in the CLI, the zone and engine tests and the calendar comparisons. I still need to check that every other caller of the old method gets updated too. The existing assertions stay the pins: the VoC state, and rising and setting matching the entry.